The event count is stored twice: once in the table and once as a separate settings counter that every delete, import and sync has to keep in step by hand. When the two drift apart, events can be skipped when the engine walks the table, for example in MoveOnPastEvents. The table should be the only source of the count.

Right now MoveOnPastEvents walks the first std::min(m_s.settings->EvNum, table.recordCount()) records. If EvNum lags behind the table, some records are quietly never looked at. The function also decrements EvNum each time it deletes a finished record. I could keep the counter and be more careful about updating it. But the counter only duplicates table.recordCount(), and it is hand-maintained in several places: DeleteCurrentEvent, finishRecords, import and calendar sync. So I'm dropping it and reading the size from the table wherever it's needed.

Here the loop bound becomes table.recordCount(), and the decrement after deleteRecord goes away. The empty checks elsewhere turn into table.isEmpty() after post(). EventStore no longer needs the settings object, and the test fixture stops seeding EvNum. The tests should assert recordCount() wherever they now check EvNum. One thing to cover is that deletions during the move-on pass leave the count correct, including when every record is removed.